Several source files no longer match the project's formatting rules. They have overlong lines, argument lists wrapped by hand in odd places, ternaries aligned by hand, and one include block that is out of order. The daily-schedule code in the systemd timer helper is one of them. A formatter run or a format check therefore reports differences, and the noise gets in the way of real reviews. The files should be brought back into the agreed style with no change in behaviour, so the formatter leaves them untouched from now on.

In this file, `plan` builds its failure message for `systemctl --user enable --now` in a way that runs past the column limit. In `state`, the `systemctl show` call puts its `-p` property pairs one per line. It also places the `kService` `Result` query's arguments after the opening brace and wraps them by hand. The formatter would lay out all three differently. Every token stays the same: the strings, the property names NextElapseUSecRealtime, LastTriggerUSec and ActiveState, and the `.arg(kTimer, enabled.error)` call. So I only need to accept the formatter's layout, not restructure anything.

I could keep the `-p` arguments grouped by hand so each flag sits beside its property, which reads better. But that would fight the tool, and the next run would undo it. Reflowing to the formatter's packing keeps the check quiet. The same reasoning covers the other files touched in the same pass. Those are the `QMessageBox::question` call in the auto-check form, `OpenStatement` concatenations, the nested ternary in the update-check test, `runProgram` argument lists, and the misplaced `QTableView`/`QTextBrowser` includes, which belong in sorted position. Czech string literals must keep their exact bytes, so I'll check that nothing re-encodes them.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. The one risk is accidentally editing a literal or dropping an argument while rewrapping. A careful token-level comparison, or simply letting the tool do the rewrite, guards against that.